Volume label lookup takes the mount point as UTF-16 text and converts it back to disk bytes. Two different byte names can decode to the same text, so the wrong mount point could be compared. It should take the raw path bytes, like the other file calls.

Today VolumeLabel and VolumeLabelFrom take a WString mount point and run it through NativePath to get bytes. They then strip trailing slashes and look the point up in the mountinfo text with FindMount. This leans on NativePath remembering the bytes behind names that NameFromNative handed out. The project is dropping that idea, because text built from non-UTF-8 bytes cannot reliably be turned back into the same bytes. The file helpers such as ListFolder, FileExists and MoveFileNoReplace are moving to std::string bytes, so the volume lookup should follow. I take a std::string, copy it as is, and keep the trailing-slash trimming, where the loop leaves at least one character. I also change LabelText to just call NameFromNative, so label bytes decode by the same rule as file names. That rule is UTF-8 when the bytes are valid, otherwise the legacy code page, which matches the old IsValidUtf8 check.

The header declarations change with this, and so do callers that still pass a WString, which still need a look. The tests should pass plain byte strings. They should keep covering a trailing slash, a UTF-8 mount point like "/media/me/café", an empty string, a prefix such as "/media/me/MUS", a later mount hiding an earlier one, and a missing label folder, which returns an empty label.